A few lines in the Memoleaf view tests do not follow the project's formatting rules. Some test-case entries in the plain-text conversion table run past the column limit. A trailing comment sits out of line with the comment on the line above it. Other files have similar drift, such as an include out of alphabetical order and over-long calls. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In MakePlainTextAsksBeforeDroppingAnyFormatting, the cases table lists each entry on one line: a label, a lambda built with `with` that tweaks TextAttributes, and a bool saying whether the conversion asks. The "a colour" entry sets foregroundColor to an ATSURGBAlphaColor and is too long for one line. The "centred" entry, which sets paragraphStyle.alignment to TextAlignment::Center, is also too long. The formatter wants the lambda body broken across lines in the first entry and the trailing `true` wrapped in the second. In PlainTextFontFollowsThePreferencesNoteFontDoesNot, the "the font at 13 goes" comment after setNextAnswer should line up with the "a rich editor keeps its fonts" comment on the line before.

I am only reflowing these lines the way the formatter lays them out. Every label, lambda body, expected bool and assertion stays the same, so behaviour is untouched. The same pass covers other files: the CardTextView include moves below the richtext includes into sorted order, and long conditions, stream chains and call arguments are wrapped. I am not adding a new test, because nothing behaves differently. The checks are that the tests still build and pass, and that the formatter now reports no changes for these files.